The game-file tests state one fact across several consecutive checks: the same `db.readFirst(table)->value(field)` chain written out again and again, a process's finish and its exit code checked apart, a message's count, icon and text each checked on its own, and the two windows and the stored mode compared one by one. The tests are long and hard to scan, and the claim each block makes gets lost. I want each claim written as one check that reads as a sentence. A failure must still report what was actually found. Nothing the tests currently verify may be lost.

The tests for the game database and the program start are correct but verbose. `aNewFileHasOneRecordPerTableWhichWritesEditWholeOrNotAtAll` repeats `db.readFirst(table)->value(field).toString()` (or `.toInt()`) at every read. Elsewhere, pairs such as `waitForFinished()` followed by a `QCOMPARE` on the exit code, or `copiedFrom` checked after `locate`, spread one idea over two or three lines. I want to collapse these so each assertion states one claim. I also want to keep or improve what a failure prints.

For the database test, I'll add a local `read` lambda that captures `db` and returns the field as a string. With it, several reads can be concatenated and compared to one expected string. For example, source `l1` plus `total_z` should give ten spaces followed by "0", and source `l1` plus result `reste_b` should give "ABCDEFGHIJ0" after the refused write. Reading the tallies as strings instead of ints is fine, because 0 prints as "0". When a comparison fails, it shows both joined values, which tells me which part differs.

The unopenable-file test currently checks the message count, icon and text in separate steps. I'll put them in one `QVERIFY2` that short-circuits, with the count checked first so `messages.messages[0]` and `texts()[0]` are only touched when exactly one message exists. The failure text becomes `messages.texts().join('|')`. This is better than printing `texts()[0]`, because it cannot index an empty list and it shows every message when there are several. The same file also has the `struct rlimit size {}, none{}` declaration, which is split oddly across two lines. I'll write it as `rlimit size{}, none{};`, since the `struct` keyword isn't needed in C++.

For `locate`, appending `copiedFrom` to the returned path and comparing the result to `beside` checks two things at once: the path is right and nothing was copied. A mismatch would show the extra text. In principle a wrong path plus a non-empty `copiedFrom` could join into `beside` by chance, but with real paths that is not realistic. The moved case joins path and origin with '|' so the two stay distinguishable. The "once only" case compares the returned path plus `copiedFrom` against `moved`.

The mode-switch test is the subtle one. The expected messages become `QStringList(fromMaster, "Avez-vous sauvegardé vos données ?")`, which uses the size-and-value constructor so a bool gives zero or one copies. The YesNo check becomes `!fromMaster || ...`. The two `loaded()` checks and `storedMode` fold into one string: "M" if the master window is loaded, "P" if the player window is, then the stored mode. That string must equal `stored` twice. This still rejects both windows loaded, neither loaded, and a stored mode that disagrees with the window. I'll add a short comment explaining the encoding, since it isn't obvious at a glance. The end-of-program, form-count and kill-exit-status checks become single `QVERIFY`s. I'll keep the explanatory comments, such as "killed, not ended by a failure", above the combined lines.

What has to hold afterwards is that every condition checked today is still checked, and that each combined check can only pass when all of its parts do. The plain `QVERIFY`s lose the separate actual-versus-expected report. I accept that for conditions that are simple and close together, and I keep `QVERIFY2` or string comparisons wherever the found value helps diagnose a failure. The other test files are being tightened the same way, with single-use helpers inlined and unused includes dropped, so this file should match that style.